Moving a file to the trash fails when the file sits deep in a folder tree whose full path is longer than the system's path-length limit. The user gets an error, typically "File name too long", even though the file exists and can be reached one folder at a time. Creating the home trash folders, finding the mount an item lives on, and opening a mount's top folder break in the same way. Trashing should work for any item the program can list, however deep it is. Otherwise deep trees found by a scan cannot be cleaned up from inside the program.

Every step of trashing that takes a path passes the whole string to the kernel. `OpenItem` opens the parent folder with `::open`. `MakeFolders` calls `::mkdir` on each growing prefix. `LocateOnMount` resolves the parent with `::realpath` and checks it with `::stat`. `OnMount` opens the mount top with `::open`, and the home-trash setup does the same with `FHomePath`. Each of these calls fails with ENAMETOOLONG once the string passes PATH_MAX. The item's path is only known as a string, so the first call in `OpenItem` already fails for a deep item, and the later steps would fail too.

The cure is to reach the last component through a directory descriptor and then use the `*at()` calls: `openat`, `mkdirat` and `fstatat`. The same problem turns up in the other posix sources, in the mount-point walk, report writing, listing and status queries. So the resolving helper belongs in a shared header (PathAt.h) and not in this file. It gives a folder descriptor and a name for any path. A length-safe replacement for `realpath` belongs there too, because both `LocateOnMount` and the report writer need one. The descriptor wrapper `TFd` moves into that header as well, since the pseudo-filesystem check now needs it. This file then keeps only a small `OpenFolder` wrapper. I rule out `chdir` stepping because it changes process-wide state and would race with anything else running. Patching only the calls in this file would leave the same failure in every other place.

Several details need care. The helper can fail before the `*at()` call is even made. `MakeFolders` then copies `errno` into `error`, and `OnMount` puts `ErrorReason(errno)` into its message. So the helper has to leave a meaningful `errno` on failure, and I need to confirm it does. The root has to survive. `OpenItem` sets the parent to "/" when the cut is at 0, and `LocateOnMount` may resolve to "/", so "/" has to resolve to something `openat` and `fstatat` can use. In `LocateOnMount`, `fstatat` with flags 0 follows links just as `stat` did. The identity check between the resolved path and `item.ParentFd` therefore keeps its meaning. The home trash comment says the trash itself may be a link the user made, and opening it through `openat` without O_NOFOLLOW still follows a final link.

`MakeFolders` builds each prefix with `path.substr(0, i)` and now resolves each prefix separately. That is quadratic in depth, but trash paths are short in practice, so simplicity wins. The descriptor-relative calls that follow, such as `fstatat` on `ParentFd` with the item name, are already length-independent and stay as they are.

Outside this file, every caller of `realpath`, `stat`, `open`, `mkdir`, `unlink` and `rename` on user paths in the posix layer needs the same treatment. `statfs` has no `*at()` form, so for long paths it has to go through an opened descriptor. Once `TFd` leaves this file, the file needs the shared header included, and the moved class must be checked to behave the same, with close on destroy and swap on move.

A test should build a nested tree deeper than PATH_MAX one level at a time with `mkdirat`. It should place a file at the bottom, trash it, and check that the file leaves its folder and appears in the trash along with its info entry. A second test should trash an item directly under "/" or a mount top, to pin down the root case. A third should point the home trash at a missing deep location and check that the folders are created.